Several test files each carry their own copy of the same small helpers: a routine that builds a sample saved number cast, one that reads a whole file into bytes, one that runs raw SQL against a store file, and the byte surgery that breaks the first leaf page of the history table. The copies have drifted. Some check their assumptions and some do not, and some report SQL failures while others silently ignore them. I want each of these behaviours written once, used everywhere, and as strict as the strictest copy, so that a broken fixture fails loudly rather than quietly testing the wrong thing.

In this damaged-store test file, `Row` builds an `rg_YsModel` field by field: the given name, index 1, number "58", date 2024-06-01 08:30, `gzsxid` 1, all-zero `dong`, and the note "备注". `Bytes` slurps a file. `Exec` opens the file with `sqlite3_open` and runs `sqlite3_exec`, ignoring every return code. `DamagedHistory` fills the store, rereads it, follows the root interior page at offset 4096 through its first cell to the first leaf, and overwrites that leaf's type byte with 0x03. Along the way it expects 0x05 at the root and 0x0D at the leaf. The GUI history test performs the same surgery without those checks. The transfer test's `RunSql` opens read-write and asserts on the result, while `Exec` here does not. That divergence is the real problem: the same fixture is trusted in one place and unchecked in another.

I plan to move the record builder into a shared records header, and move file reading, SQL execution and leaf breaking into a store-file header. The shared versions should carry the strictest behaviour. SQL should be opened read-write with failures reported, and the leaf breaker should verify both page types and return the damaged bytes, because the GUI test compares against them afterwards. The archive test's own damage routine starts from a looked-up root page rather than page 2, so it probably keeps its own walk for now. That still needs a look.

In each file I keep the local names and bind them with `constexpr auto Bytes = &test_support::FileBytes`. That way the bodies of the tests stay untouched. One catch is that a function pointer drops default arguments, and `Exec` here takes a `const char*` while `RunSql` took a `std::string`. `ExecSql` therefore needs a single signature that accepts both, such as `const std::string&`. The cast builder is wrapped in a one-line `Row` instead of aliased, because the GUI test calls it with no arguments, so it presumably relies on defaults.

Callers that need variants adjust the shared record: one sets `dong[2]`, and a time cast overrides the index, number, rotation and adds to `ysday`. Because `Exec` now reports errors, every test that uses it must still pass. A SQL statement that used to fail silently would now surface, and that is exactly the point. The damaged-history tests should still find the oldest rows unreadable and never written.